The NFSe portal features are not wired up: viewing a note on the portal (action 17), printing or opening it, and filing the PDF fetched from the portal are still missing from the service table. As a result, operators cannot see or keep the portal's version of an authorised note.

Right now preencheServicos fills in the print and lot-report entries and then stops, with a comment saying the portal display will join later. The callers, imprimi and action 17 in consultaNFSErps, now check ctx.servicos.imprimiNFSe and MostraWebBrowser first and fall back to the operator when those are empty. So until I point them at the output/portal implementations, nothing changes for the user. I need to include output/portal.h and assign imprimiNFSe, MostraWebBrowser and abreNoInternetExplorer directly, because their signatures already match the Servicos function types.

ListarArquivos is different. The output version probably returns an optional path to the filed PDF, while the slot in Servicos returns void. I'll wrap it in a lambda that, when a path comes back, calls ctx.operador.pdfArquivado with it. The terminal front end then prints that path and the default does nothing. When no PDF is filed, the operator must not be told anything.

Tests should pin down two things. A note found through the portal endpoints (the [PORTAL] entries) gets its PDF path reported exactly once. When the headless browser fails, the failure comes back with its reason.